Every test of a record-based module type writes its own versions of two checks. The first renders a module at several block lengths and confirms the output does not change. The second confirms that bad init lines are refused with a message. The copies have drifted apart, and some skip the finite-output check. We want one shared version of each check, so every module type is held to the same standard, including output that stays finite and the same at every block length.

This test-support header already has a harness class that owns a module_record and its buffers. It has nothing a test can call to state the two properties every module should have. I'm adding a templated helper that takes a render callable. The callable answers all the module's output as one vector for a given block length. The helper renders once at 1024 frames as the reference and then compares it against a default set of blocks: 1, 7, 64, 333 and 1000. Those cover single-frame, odd, power-of-two and near-full lengths. The reference must be non-empty and finite, or a NaN reference could never match. The comparison uses exact equality, since block splitting should not change arithmetic at all. ASSERT stops at the first mismatch so one bad block doesn't flood the log. Passing a callable rather than the harness keeps the helper usable whatever the module's ports look like.

The second helper takes a creator function and a list of init lines. For each line it clears the engine message first, so a stale message can't mask a silent refusal. It then expects a null record and a non-empty message, and optionally expects the message to name a given token. It still calls module_free_tree on the result, probably tolerating null, so an accepted line doesn't leak. The polyvkey work, which holds out-of-range or non-finite parameter values to their range, is the kind of fix these checks should pin down. Existing per-module tests will probably need switching over.